The benchmark and several test files each carry their own copy of a lazily loaded "real archive" built from LOTTO_TSV, and the benchmark loads it through a different routine than the tests do. I want one shared way to get the real archive so benchmarks and tests agree on what they run against and the loading code lives in one place.

Today the benchmark defines archivioBench in its anonymous namespace. It keeps a function-local static unique_ptr to an arch::Archivio that it fills once with arch::loadBenchArchive on LOTTO_TSV. BM_Metodi and BM_Letterale both use it, passing a.TotEst as the starting draw. The window test and the engine-versus-loops comparison test each define their own archivioReale, which does the same thing through arch::importTsv. That is three copies of one lazy singleton, and the benchmark's copy takes a different loading path. I am moving this into a shared metodi::archivioReale. The benchmark calls it with true, which probably selects the benchmark loading path, so the benchmark should keep measuring the same data. The tests call it with no argument. Whether a single static is enough, or whether each mode needs its own cached instance, still needs a look, so that a test and a benchmark linked into one binary never get each other's archive.

In the benchmark, the local helper goes and the shared header is included. The tsv_import.h include may now be unused and is worth a check. The benchmark bodies stay the same apart from where the archive comes from. A check worth adding confirms that the flagged archive holds the same TotEst and draws as the old loadBenchArchive path, so benchmark numbers stay comparable.